The run loop wastes work in two situations. A movie that only needs its next picture a quarter second or two seconds from now cannot ask for exactly that tick: either the loop ticks it every frame, or it wakes later and is handed a capped elapsed time. When the tick comes it should get the whole rest that passed, and each picture should cost one frame. Also, when another program's window sits in front of ours, we keep ticking and drawing frames nobody sees. A covered window should make no frames. Input, or the covering window going away, should show it again.

Today the run loop draws at most every kFrameRestMs, and only while the application wants frames. Between frames it sleeps until a message, a timer or the next frame is due. A form can call request_tick() with no argument to keep ticks coming without drawing. The existing test shows that 200 ms of run time gives 20 ticks and no frames. The loop cannot be told "wake me at this later time", and the time a tick reports after a stall is held to 0.1 s. For a movie resting between pictures, that means either ticking for nothing every frame or getting a wrong elapsed time when the rest runs longer than 0.1 s.

What I want is request_tick(rest). When nothing else moves, the loop sleeps until that tick is due, and the tick it delivers carries the full rest. I prefer trusting the requested rest over the stall cap. The cap exists to hide real stalls, and a rest the form asked for is not a stall. So the cap must not apply to it, or a two-second movie frame would be ticked with 0.1 and fall out of step. Drawing keeps its current gate: a form that marks itself dirty in its tick gets drawn. The frame after a change waits for the next tick rather than coming at the next frame rest, so a changing movie costs exactly one frame per picture.

The second need is the covered window. The main window should know when another program's window is in front of it, based on the device's record of the foreground window. While covered, the loop should neither tick nor draw, however much the application asks. Input and activation only ever reach a window the user sees, so either of them should clear the covered state. That is easier than trying to reason about which window the user is looking at. The foreground record changes outside our process, so the word probably arrives from a watcher on its own thread. The main loop then picks it up as it drains messages.

The first test runs three cases: a quarter-second rest with nothing drawn, a picture every quarter second, and a two-second rest. Each case first warms up long enough for the first picture and its next tick. Then it checks four things. The tick count over the run is within one of the most possible. The frame count equals the tick count when the movie changes and is zero when it does not. Every tick's seconds lie in [rest, rest + 0.01). That last bound catches both the 0.1 s cap and early wakeups. The lower bound on count, one under the maximum, absorbs where the boundary falls in real time.

The cover test registers a second window with its own socket in the device's run dir. The socket is named after the pid so parallel runs do not collide. The test brings that window to the foreground. The watcher works in real time, so the test drains and sleeps in 5 ms steps, up to 5 s, until the covered state matches. Then it expects no ticks and no frames over a full second. A WM_KEYDOWN posted to the main window should give 10 ticks in the next 100 ms and clear the covered state.

The test then covers the window again and expects no ticks. It destroys the other window and expects the covered state to clear, with ticks resuming. This relies on nothing being in front once the other window is gone. Elsewhere, the run_until comment needs updating to say frames come only while the window is shown, and that the loop sleeps until the asked-for tick.